computeVertexNormals and computeEdgeNormals each carry their own copy of the same accumulation loop. Both zero the outputs, add each triangle's face normal at its three corners, and then normalize. Keeping two copies in step is fragile. The aim is one shared definition, so that vertex and edge normals are built by the same rule and give identical results.

Right now computeVertexNormals zeroes N normals and walks M triangles. It adds faceNormals[t] into normals[triangles[t].index[j]] for j = 0, 1, 2, then runs each sum through normalizedSum. computeEdgeNormals does exactly the same over E normals and L triangles. The only difference is the slot, edgeIndex(triangleEdges[t].edge[j]). The loops differ only in how a (triangle, corner) pair maps to an output slot. I'll put the loop in one template next to normalizedSum, parameterised on a callable cornerOf(t, j). It takes the count, the face normals and M. Each caller then passes a small lambda. A template with a lambda lets the mapping inline. A function pointer or std::function would add indirect calls inside a hot loop, and passing an index array would mean building edge indices the edge path never stores.

Behaviour must not change. The order of additions stays triangle by triangle, corner 0 to 2, so float sums come out bit-identical. Slots no triangle touches stay zero, since normalizedSum returns a sum unchanged when its length is at or below normalLengthEpsilon. Callers must still keep every index below count. The template lives in the file that also defines computeFaceNormals, and the edge-normal code sits elsewhere. It probably needs to move into, or be reachable from, a shared header, which I still need to check. Tests should compare both functions' outputs with the current results on a shared-vertex mesh, including an isolated vertex.